ExpandEnvironmentStringsA in the portable registry store should find an environment variable whatever the case of its name, as Windows does, but today it only finds one whose name is spelled as written, all upper case or all lower case. A variable set as "Path" is missed when the text says "%PATH%", so the text is left unexpanded. A null source also returns 0 where Windows treats it as an empty string. Code ported from Windows depends on both, so lookups in any case should succeed and a null source should expand as empty.

Right now `lookupVariable` takes the name, builds an upper-case copy and a lower-case copy with ASCII folding, and calls `std::getenv` on the original, then the upper, then the lower. That covers "path" and "PATH" but not a mixed-case variable such as "Path" looked up as "PATH" or "path", and those are common on Windows. Guessing more spellings won't work. The only complete answer is to walk the environment and compare each name without regard to case. `ExpandEnvironmentStringsA` also returns 0 at once for a null `src`, which does not match the documented Windows behaviour.

I'll scan `environ` directly and get it from `<unistd.h>`, because the C library keeps that table in step with `setenv` and `_putenv`. Variables a test sets at runtime therefore show up. Each entry is split at its first '=', but the search for it starts at index 1. Windows keeps entries like "=C:=..." whose names begin with '=', and starting at 0 would give those an empty name. A null `environ` or an empty name returns false. The empty-name check keeps "%%" as literal text. The comparison goes through `sameName`. I still need to check that it folds case the way the rest of the store does for key names.

The parameter becomes a `std::string_view`. The caller then passes the substring of the source directly instead of building a temporary string, and the declaration in the header has to change with it. That header's contract comment should now say that names match in any case and that a null source counts as empty. The null-source case gets simpler too. I make `text` view an empty string when `src` is null, and the usual path writes the result and computes the size.

Tests should cover these points. A variable set in mixed case is found through both "%PATH%"-style and "%path%"-style spellings. An unset name keeps its `%...%` text. A null source gives the same result and return value as an empty string. An entry that starts with '=' is never matched by accident, and "%%" stays as it is.